The frame pacer's margin learns only from how long each tick takes. When the machine is busy and the frame clock wakes a tick later than it was due, the picture can miss its refresh, yet the margin never grows. A late wake-up should count toward the margin so that the next ticks start early enough.

Right now TickBegins stamps tickStartUs_ with the clock's current time, so a tick's recorded cost starts at the moment it actually began. If the wait returns 2 ms past the due time and the work takes 300 µs, the margin sees only 300 µs. The picture misses its refresh, but nothing is learned. The fix is to remember the due time that NextTickDueUs hands out. When the tick begins after that time, the cost is counted from the due time instead. I keep the calculation in its own private DueUs, so NextTickDueUs only stores the result and returns it.

I clear dueUs_ once a tick begins, and also on reset, so a stale due time never carries over. A due time of 0, meaning no refresh is known yet, falls back to now. So does a tick that starts early, so no cost is ever inflated. The header and the TickMargin::Record comments need to say this. A test should wake 2 ms late after the margin has settled at MinUs + 300. It should check that the picture misses its refresh and that the margin becomes 2300 plus AllowanceUs. It should then check that a 1 ms late wake, now inside the margin, costs no refresh.